Two problems with the batch installer. First, when the app quits mid-queue, the queue can go on to start its next app instead of stopping like a cancel does. Second, the command line has no way to decline the automatic Homebrew setup. With `--no-setup`, casks that need Homebrew should end in the needs-Homebrew state rather than triggering setup.

Right now `BatchInstaller::run` sets Homebrew up once before the loop whenever it installs a cask and `brewAvailable()` is false. Nothing can turn that off. I am adding a setup-allowed flag that defaults to true and putting it into that condition. When setup is not allowed, the setup block is skipped and the loop runs as usual. Each such app should then come back from `perform` as NeedsHomebrew through the engine's existing state check. That still needs checking, as does wiring the flag to `--no-setup` in the command-line front end.

For quitting, `stopAll` on the coordinator now marks every running operation cancelled and sets a stopping flag. `beginOperation` also refuses new work once that flag is set. The loop here only looks at `m_cancelRequested` and the engine pointer, so after a quit it would still try the next app and get an empty ticket. I will also check `coordinator()->isStopping()` at the top of each iteration, so the remaining apps land in `summary.cancelled` and the summary reports it was cancelled. That is the same path a user cancel takes, which keeps the two reports identical. Without this check, those apps would probably come back as failures from the rejected ticket.

The test should run the existing cancel scenario a second time, triggering it with `stopAll` instead of `cancel()`. It should expect the same summary and that brew is called only twice.